When a host loads saved state into the plugin, the parameter values change, but the host is never told. Hosts keep their own cached parameter values and show them in generic editors and automation lanes, so after a preset or session load they show stale numbers. After a successful load, the host should be asked to re-read values on the main thread. This should happen whether or not the plugin is active. A failed load should trigger nothing.

Today the state load path parses the stream and applies the new values. If the instance is active, it sets state_reset_pending_ so the audio thread does the engine reset, and then it returns true. Nothing tells the host that the parameter values moved. The host's params rescan callback exists in the host interface, but this path never calls it. I'll call host_params_->rescan with a values-only flag right before returning true. The load runs on the main thread, which is where rescan belongs, so there's no need to defer the call to the audio thread or route it through request_callback the way the engine reset is deferred. Values are the only thing a state load changes. Text, info and the parameter list stay the same, so asking for a fuller rescan would be wasteful. The rescan flags type currently has no named values, so the header needs a CLAP_PARAM_RESCAN_VALUES constant equal to 1u << 0. I'll also guard against a host that gives no params extension or a null rescan pointer.

For the test, the TestHost fake has to record each rescan with its flags and the calling thread's id, and that needs <thread>. The test should load the same valid state once inactive and once active. Each time it checks that the value landed, that exactly one rescan arrived, that the flag equals bit 0, and that the call came on the test's own thread. A truncated stream must make load return false and leave the rescan record empty. Because the call sits inside the success branch after parsing, the catch path never reaches it.